On a live, streaming plot, zooming the x window with the wheel replaces the window's width for good. A reset such as a double-click then fits to the data or keeps the zoomed width, instead of going back to following over the window the plot was set up with. Reset should restore the live view at full width, and a single click should not stop following.

Right now `presented_buffer(width)` is the only way to change the streaming width. Wheel zoom goes through `scale_stream_window`, which calls it with the scaled width. That overwrites `presented_buffer_width`, clears `stored_xlim` and sets `follow`, so nothing remembers the configured width. I will keep a second optional, `presented_buffer_full_width`. `presented_buffer` sets it, or clears it when the width is not a positive finite number. A separate `zoom_presented_buffer` changes only the shown width, and only when a window exists and the width is a positive finite number. I keep it separate rather than making zoom save and restore the old width, because `presented_buffer` also resets follow and limits, which a zoom should not do.

`follow_full_window` restores the full width (falling back to the current one) and calls `resume_follow`. It does nothing without a window. The callers need updates too. `scale_stream_window` should call the zoom method. `show_view` should reapply the recorded window width, so undo brings a zoom back. Double-click should go through `reset_views`, and a pan click on a following plot should resume following. Tests should check that zoom then reset returns to the full width, that zoom does nothing without a window or with non-finite widths, and that turning the window off clears both widths.